The chart-of-accounts list report (R_KANJO_LISTH) has nothing to fill its work table from the working chart. Printing it needs every in-use numbered account, whether it sits under a small, middle or large class, with its class path and counter account name.

Today the header ends with the account-edit save path. Nothing refills WK_KANJO_PRINT for the list. An account can hang at three depths of the class tree: under a small class, directly under a middle class, or directly under a large class. A single query can't express all three paths cleanly. So I plan one INSERT…SELECT per depth. Each starts from a large class with BUNCODE '000' and requires SYORIKBN '2' on every class level, which makes the class joins effectively inner joins. Each also keeps only rows with a non-empty KMCODE and SIYOU 'Y'. Only the counter-account join is a LEFT JOIN, so AINAME comes out null when AICODE matches no row. KISYUZAN and JUN are coalesced to 0.

The DELETE and the three inserts run in one transaction. On any failure, or with no connection, the function warns "データベースのアクセス中にエラーが発生しました(cmdInsatu_Click)。" and leaves the table as it was. The print caller probably still needs wiring. Tests should pin down all three depths, exclusion of unused and unnumbered accounts, the null AINAME case, and rollback on failure.